The end-to-end and reliability tests each carry their own copy of the same small routines. Each has its own way to build the ShowForm array and show the capture window, read a stored frame with GetSnapshot, and call SaveSnapshot with its in/out arguments. The copies drift: they use different Top values, blank geometry, and a second frame struct. These routines should live in one shared place so every test drives the service the same way.

Today three test files each do the setup their own way. The end-to-end test has showArray and a Frame struct with snapshot(). The reliability test has showArrayAt with Top 600. The malformed-calls test builds an array with blank geometry and has its own StoredFrame that also carries the picture bytes. SaveSnapshot and GetSnapshot take their arguments by reference, so every caller declares throwaway locals for index, depth and reduction. I am moving these routines into the shared support file next to fileBytes: showArray, showForm, closeForm, snapshotAt and saveSnapshot, with StoredFrame declared in the header.

StoredFrame loses its picture field. The malformed-calls test pairs each frame with its bytes instead, which keeps equality comparisons working there. showForm defaults to notify "N" and Left 900 and expects kHostTrue. That adds an expectation to callers that ignored the result before. Top becomes 1200 everywhere, so I need to check whether any reliability assertion depends on 600. The RoadOfAFrame check of the returned settings should still pass unchanged.